There are two parties that can make the main window today. The application object makes it at launch, and the application delegate makes its own copy when the status menu or another start asks for it. The delegate then locates a window by scanning every top-level widget for the main window's object name, and it deletes the copy it made. The services ask that same static scan whether the window is visible, so they depend on the delegate.

One owner should make, track and report the main window. A window opened from the status menu should be the same one the rest of the program knows about, and the services should no longer reach into the delegate.

Today AppDelegate takes the PageRegistry and builds its own MainWindow in createMainWindow, remembering it in m_createdWindow and deleting it in its destructor. To locate a window it calls findMainWindow, which walks QApplication::topLevelWidgets and matches on MainWindow::ObjectName. hasVisibleMainWindow is a static scan of the same kind, and AppServices calls it when the desktop icons' switch fails, to choose between an in-window error and a desktop notification. The scene object, MuralisApp, makes its own main window at launch. So two objects can create main windows, neither knows about the other's, and identity rests on an object-name string.

My fix is to make MuralisApp the single owner. The delegate gets a MuralisApp reference in place of the PageRegistry, and Program passes m_scene where it used to pass m_pages. MuralisApp gains makeMainWindow(page, showLaunchScreen), which makes the window hidden and replaces any earlier one, plus isMainWindow and hasVisibleMainWindow, and it exposes pages() for the donation content. In the delegate, findMainWindow and hasVisibleMainWindow go away. isMainWindow becomes a const member that forwards to the app. ensureMainWindowVisible, openMainWindowWithTab and configureFoundWindowOrCreate ask m_app.mainWindow() instead. Because that returns a MainWindow*, the qobject_cast before showPage is no longer needed. createMainWindow calls m_app.makeMainWindow(page, false). The delete of m_createdWindow goes, because the app deletes its window along with itself.

I could keep the static scan and just have MuralisApp use it as well, but then identity still hangs on an object name and ownership stays split. A direct owner is clearer.

For the services, I don't want AppServices to depend on MuralisApp either. Instead it gets a callback through followMainWindow(std::function<bool()>). An empty function means no window is shown, so the notification path is used. Somewhere on the window side the callback needs to be registered, probably by MuralisApp when it is constructed, and I should check that this happens. Otherwise every such failure ends up as a desktop notification even while the window is open. The AppDelegate include in AppServices.cpp can be dropped.

There are edge cases to watch. mainWindow() has to return nullptr once the window has been deleted, so a QPointer-style guard is probably needed. Replacing an existing window with makeMainWindow must not leave the delegate holding a stale pointer. The runLater lambda already captures a QPointer target, which covers that path. The delegate still turns off WA_DeleteOnClose so that closing only hides the window. Since the app now owns the window, that still holds, and the window survives until the app is destroyed. Destruction order matters too: m_delegate is constructed after m_scene, so it is destroyed first and never outlives the window's owner. The event filter that watches windows now relies on isMainWindow going through the app, which should identify the same object.

Tests should pin down a few things. After the delegate opens a tab with no window present, m_app.mainWindow() is the window it created and is on the requested page. A second request reuses that window rather than making another. The notice for a failed switch goes in-window when the callback reports the window visible, and goes to the notifier when the callback is unset or returns false. Test delegates that inject m_makeDonationContent should keep working, and the default path should use m_app.pages().